The MCP server's tool-handler code mixes naming styles. The update-notice gate type, its wrap and note methods, and the forwarding handler factories use lowercase or camelCase names. Most of the surrounding code, such as ToolResult::Text, FakeCaller::Failing and Caller::Call, uses capitalised names for types and functions. Readers have to remember which style each symbol uses, and new code keeps copying whichever it sees first. I want these names brought in line with the project's capitalised convention, and every call site and test updated to match. Behaviour must not change at all.

Today the gate tests build the notice object with std::make_shared<gate>, call g->wrap(...) on a handler, and read g->updateNote(). One test also wraps forward(FakeCaller::Failing(...), "sketchup_status"). The gate implementation defines gate::wrap and gate::updateNote. The handler sources define forward and forwardWithImage. The server's makeHandler and addTools call those names. Nothing here is broken, but the lowercase names sit next to capitalised ones like Content::Text, ToolResult::Error and Caller::Call, and that mix is the whole problem.

I'm doing a straight rename: gate becomes Gate, wrap becomes Wrap, updateNote becomes UpdateNote, and forward and forwardWithImage become Forward and ForwardWithImage. Keeping the old names as aliases alongside the new ones would leave two spellings in circulation and defeat the point, so I'm not doing that. In the same pass I'll rename composeUpdateSchema to ComposeUpdateSchema and InterruptWatch::context to Context. I'll also let addTools use ASSIGN_OR_RETURN for the composed schema instead of checking and dereferencing by hand.

While I'm in the handler source, Forward and ForwardWithImage both repeat the same steps: parse the arguments, call the caller, and turn a failure into a tool error result. I'll pull that into one file-local helper in an anonymous namespace. It returns either the extension's answer or the ready-made ToolResult to return. That keeps the two factories from drifting apart without changing what they return. Alongside this, the handler and server sources will include internal headers, and the title-block schema will become an accessor like ObjectSchema rather than an extern array. Every user of kTitleBlockSchema still needs a look so it moves to the accessor.

Some names stay as they are on purpose. captureViewport keeps its spelling for now; the test still wraps captureViewport(FakeCaller::Returning(...)), and makeHandler still calls it. makeHandler and addTools are file-local helpers in an anonymous namespace, so I'll leave them too. Wrap still captures shared_from_this(), so the gate must still be owned by a shared_ptr. The tests already create it with make_shared, and that stays. A search across the project is still needed for any other caller of the old names outside these files, since a missed one would simply fail to compile.

The gate's behaviour stays the same, and the tests should keep pinning it down. The note appears on the first result only. There is no note when the checker is null or reports no newer version, and UpdateNote returns an empty string in that case. An error result carries the note after its own text. A capture result gets its image, then its text, then the note. A handler that fails is returned unchanged and does not use up the note, so a later success still gets it. Sixteen concurrent calls share exactly one note. The only edits to the test file are the renamed identifiers; the assertions stay as they are.

After renaming, the project must build with no remaining references to the old spellings. The gate tests should then pass as before, which shows that only names and that internal helper changed and the gate still behaves the same.